When a second instance hands over its command line, and another hand-off arrives before the idle pass runs, the earlier one is overwritten in Memo1 and its songs are lost. Every hand-off should be taken in once, in arrival order. In CD mode they should wait until file mode.

Right now SetControlText for the mailbox control only writes the text into Memo1. FormIdle then calls m_playlistFiles->ReceiveHandOff with Memo1, edtDroppedFiles and LastHandOffText. Memo1 holds one value, so if two command lines land before the next idle pass, only the last one gets read and the first one's songs are lost. I'll keep each incoming text in a deque member as it arrives and add a ReceiveHandOffs step on the form, which FormIdle calls. In CD mode it returns without draining, so the queue builds up. In file mode it swaps the queue out and, for each entry, puts the text back into Memo1 if it differs, then calls ReceiveHandOff. That reuses the existing parsing and the LastHandOffText bookkeeping instead of duplicating them. When the queue is empty it still calls ReceiveHandOff once, so the old path through Memo1 alone keeps working.

The test should send two command lines before a pass, then check that both songs are added in order. It should also check that Memo1 and LastHandOffText end on the second line. Next, two more sent in CD mode must leave TrackCount unchanged until CD mode is cleared, and then both get added. One more pass after that must add nothing. The existing second-process test should call ReceiveHandOffs instead of calling ReceiveHandOff directly.